When `collect_entries` gathers records from a document with many entries, the records vector keeps growing and gets reallocated, so records that are already in it get moved again. Records can be heavy. Each record should be placed once and never moved after that.

Right now `collect_entries` walks `document.document_node().descendants()` and filters inline for elements whose `local_name()` is "entry". It push_backs each record that `read_entry` gives into a vector that starts empty. The final count is unknown in advance, so the vector reallocates as it grows and moves the records it already holds. The fix is to learn how many entry elements there are before building any records. I gather the entry nodes into a vector first, in document order with nested entries included, and then call `records.reserve(entries.size())`. That count is an upper bound, because entries for which `read_entry` gives nothing are skipped. Over-reserving a little is fine, and it guarantees no reallocation.

I could walk the descendants twice, once to count and once to read. Collecting the nodes once avoids a second walk. It also moves the filtering into a non-template `entry_elements` helper in the source file, which other code can reuse. The header comment should say that the records are reserved up front. Tests should check that the order matches document order, that nested entries are included, that skipped entries leave no gaps, and that a document with no entries gives an empty result.